Every publishing path reads the "ServiceCaFile" setting on its own: the publish page, the done page and the command line. The trusted certificates for an https service should come with the service account read from the settings, so all three get them from one place and tests can check it.

Right now the account read from the settings carries the address, site, user details and an empty password. The extra certificate file does not travel with it. CPublishPage::PublishToService, CPublishDonePage::Send and PublishToServiceCommand each look up "ServiceCaFile" themselves, two of them through a fresh platform::CAppSettings(), and put it into CPostOptions. I am giving CServiceAccount a caFile field that ReadServiceAccount fills from "ServiceCaFile". The three callers then take options.caFile from the account. The field is only read and never written back, like the password. I am not moving the value into the poster or publisher, because the options are already the way they take it.

Because the struct gets a new member, the aggregate initialisation in the round-trip test gets an extra empty string. The test also needs to pin down the read path. After writing "ServiceCaFile" directly into the settings, ReadServiceAccount should return it in caFile.